The password digest the database expects is computed in two places: a static helper on the login dialog's core class and a separate function in the embedded layer. The batch test pulls in the whole dialog class just to hash a password. Keep one shared digest that every caller uses, so the two copies cannot drift apart.

Today `Operacoes::digestBytes` upper-cases the password one character at a time, so ß stays a single letter instead of becoming SS. It takes the MD5 of the Windows-1252 bytes and truncates at the first zero byte. `digestSenha` then turns each digest byte back into one Windows-1252 character. The embedded code already exposes `passwordDigestText`, which the procedure tests and the demo writer use. So the same rule lives twice, and the batch test includes Operacoes.h only to call `digestSenha`.

I'll move the one implementation into the db layer as `db::passwordDigestText`. Then the login dialog, the batch test, the procedure tests and the demo writer all call that. I'm not keeping the Operacoes statics as wrappers, because a second public entry point would just invite the split again. The parameterised digest cases currently in the Operacoes test should probably move with the function rather than disappear. They are upper-casing, accents as single bytes, ß, a zero byte mid-digest and a zero first byte giving nothing ("mh"), and a separate test checks the first characters of the "senha" text. They pin down exactly what the stored and compared digest looks like.